Exported PDF report pages are larger than they need to be. Glyph positions carry fractional coordinates, so every glyph writes long decimal numbers into the page stream. The shaped-line cache can also grow large in memory. I want smaller PDFs and a leaner cache, with no visible change to the printed output.

When a shaped line is added to a batch, each glyph position from the run is offset by the baseline and appended as-is. That keeps whatever fractional part the layout produced, and a PDF writer then prints those fractions for every glyph. Nothing in the code says what grid the layout is drawn on. If it is a twip grid, rounding each summed x and y to the nearest whole unit lets the page carry integers, which are shorter and compress better. A shift of at most half a twip cannot show in print. I round after adding the baseline rather than before, so the baseline's own fraction cannot push the result off the grid. Rounding the whole run as one offset would leave the individual glyph fractions in place.

Separately, the shaped-line cache clears itself at kMostLines entries. I am lowering that from 8192 to 2048, which caps memory sooner. Unique texts such as page numbers mean a full cache is mostly wasted anyway. A test should check that batch positions come out as whole numbers when the run positions have fractional parts. It should also check that the cache still returns correct lines after it clears.